The receivables query screen has no way to narrow the list by invoice value or by days overdue. Its free-search box does not narrow the list either. Users need min/max ranges for both, and a search that actually filters, so they can find documents quickly.

Today the header for TFormCReceb declares the search edit EditBusca, the advanced-search group with its text filters, and the grids. It has no value or overdue-days range controls, and Filtro() does not pass the typed search text into FiltroCReceb. SqlCReceb therefore only applies the text and combo filters. I want to reuse the existing TFrameValorMinMax frame instead of adding two pairs of edits and a comparison combo by hand. The header needs a forward declaration of TFrameValorMinMax and two public members, FrVlNotaFiscal and frDiasAtraso, beside the other filter edits. Making them public lets tests drive cbFlag and EditVlIni directly.

Each frame builds its own condition through CondicaoSQL. For the value frame the expression coalesces a null docv to 0. For the days-late frame, anything not yet due counts as 0. The free search escapes LIKE wildcards and passes the text as a parameter. A test should check the value-from-20 case, the one-day-late case, a prefix search, and that a wildcard-and-quote string returns nothing.